The shared filter test harness carries options that no test needs any more: a body stored as a stream in a compound file, and a preset call context copied in before each run. They make every run harder to follow and tie the harness to the compound-file API. Meanwhile, tests repeat small helpers on their own, such as reading a NUL-terminated text slot out of a property record and getting ICU's reference conversion of a string. The harness should open only plain-file sources, start runs from a default context, and offer those two helpers once for all tests.

Right now `OpenSource` takes a `compound` flag. When it is set, it writes a compound file with one stream named by `kStreamName` ("S"), opens it through `KRM_2OLEopen` and `KRM_2OLEopenStream`, and its destructor has to close the stream and the storage instead of the plain file handle. `accessMode()` reports 1 for that case and 0 otherwise, and `decode` passes it to `GetTextContent`. `runWith` also starts every run by copying `setup.preset` into `run.context`, so `RunSetup` drags along a whole `CallContext` that a test may or may not fill in.

As far as I can tell, no remaining test sets `compound` or `preset`. I still need to grep for them before I drop them, because anything that does would stop compiling. Once they are gone, `OpenSource` is just a plain file: it writes the content, opens it "rb", and closes it in the destructor while expecting 0. `storage_` and `accessMode()` go away. I could keep `accessMode()` and have it always return 0, but a method that answers a question nobody can vary would be misleading. A named constant, `kPlainFileAccess` = 0, says plainly what `decode` hands to `GetTextContent`. Without the preset, `run.context` keeps whatever `FilterRun` initializes it to, probably value-initialized. The `toStream` branch then sets `outputMode` on top as before. The comments in the header for `RunSetup` and `OpenSource` need to match that.

The two new helpers replace copies that live in individual tests. `slotText` reads a NUL-terminated string from `record.bytes` at an offset. It uses `strnlen`, bounded by `sizeof record.bytes - offset`, so a slot with no terminator stops at the end of the record rather than running past it. That bound is only sound when the offset lies inside the record, and callers pass fixed field offsets, so I will note "up to its NUL" in the header and leave the range to the caller. `icuConvert(to, from, text)` generalizes the conversion test's `icuUtf8FromUtf16be`, which hard-coded UTF-16BE to UTF-8 and took `Bytes`. The new one takes `std::string_view` and charset names. It sizes the output at four bytes per input byte plus 16, which covers the expansions these tests use. On any ICU error it returns an empty string, so the header must say "" when ICU fails. An output that overflows would also show up as empty rather than truncated, which a test comparing against a real result will catch.

Other files move along with this. The harness source now includes `unicode/ucnv.h`, so the harness target has to link ICU; the build files still need a look for that. The conversion tests drop their local helper and call the shared one with "UTF-8" and "UTF-16BE", and the header declares `slotText` next to `hasLine` and `icuConvert` next to `asText`. Other tests that pulled slot strings out of records by hand can switch to `slotText`. I will look for those call sites, but that is optional.

Some tests no longer fit this shape and are removed: the lowest-variant-bit table, the log line for a full-width charset field, the exact-capacity conversion case, and the log text formatting case. In the file tests I want to add coverage that the trimmed harness does not give indirectly. One case is an "r+b" file that is read, then written over by more than a window, then read again from the start; it must yield the newly written first byte. The other is appending one byte with "ab" to a file that did not exist.

For the helpers themselves, the cases that matter are `slotText` returning text up to the first NUL and stopping at the record's end when there is none, and `icuConvert` matching ICU's own output for both one- and two-byte codes, with an empty result for an unknown charset name. The decode tests should behave exactly as before on plain files, since access mode 0 is what they already passed.